When compressing, qpdf sometimes writes a file that no reader can open. For some damaged inputs it produces an empty cross-reference stream. It can also write an output with a different page count from the input. Today that output is accepted and moved into place as a good result. I want every rewrite read back before it counts, and rejected as a write failure when it does not open or has the wrong number of pages. A damaged input page tree must not cause false alarms. The benchmark tool should report such unsound outputs instead of counting them as successes.

Today QPDFDocument only opens a document from a path, and `write` only writes to a path: it builds a QPDFWriter on the URL and sets the object-stream, compression, decode-level and unreferenced-object options on it. To check a rewrite, I want the compressor to keep its temporary file open and work through that file's descriptor. Reopening by path would let a different file slip in under the same name. So I need a constructor that reads from a descriptor and a `write` overload that writes to one, both leaving the caller's descriptor open.

The awkward part is ownership. `processFile` with a FILE* and close set to true closes the stream when it finishes, and closing an fdopen'd stream closes its descriptor. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand qpdf a stream on the copy. The duplicate shares its file offset with the caller's. That is harmless because qpdf seeks before every read, which also matches the header promise of reading "from its start". If fdopen fails I close the duplicate myself.

For writing I take the opposite approach. qpdf gets the stream with close set to false, and I keep it in a unique_ptr with an fclose deleter. The QPDFWriter lives in an inner block so it is gone before I flush. Then I check fflush and ferror, release the pointer and fclose it. A failure to write the last bytes only shows up at that point, and I report it as writeFailed instead of letting the destructor swallow it. The option-setting body moves into a private `writeWith` shared by both overloads, so the encryption rule stays in one place: decode level and stream data mode are left alone on encrypted inputs.

The page check needs a count that can say "unknown". `pages()` returns an empty vector when `getAllPages` throws, which looks the same as a document with no pages. Worse, qpdf keeps the pages it found before a loop and returns them on the next call without throwing. A naive count would then depend on whether the tree had been read before. So I record the damage in a mutable `pageTreeDamaged_` flag, set both in `pages()` and in a new noexcept `pageCount()`. Once the flag is set, `pageCount()` returns nullopt for good. The caller then skips the comparison when the input's count is unknown, and treats an unknown output count as a failed read-back.

Beyond this class, the header needs the two new signatures, a forward declaration of QPDFWriter and the flag. The compressor uses the descriptor constructor for its read-back check, with the temporary-file helper moved out into a header of its own. The benchmark tool reopens each output and compares page counts. Both checks read only the cross-reference data and the page tree, so they should stay cheap.

Tests should pin down these behaviours:
- `pageCount()` on a looped page tree returns nullopt, and stays nullopt after `pages()` has been called first.
- An intact document gives the same count every time.
- After the descriptor constructor and descriptor `write`, the caller's descriptor is still open and usable.
- A document written to a descriptor reads back with the same page count.
- An encrypted input written through the descriptor path stays encrypted.
- A stream that cannot be opened or flushed surfaces as the matching SkervoError, not as a silent success.